Syncing over a network share is slower than it should be. Each directory tree is listed ahead by at most four threads, however many workers the user asks for. On a share every listing request costs a round trip, and the server can handle many requests at once. Listing should scale with the requested worker count, and a warm local cache should not slow down.

Right now run_sync gives both the source and destination ScanSettings a thread count of std::min(workers, 4u). The comment behind it says a cold disk or network share answers four at once, and more only contend on a warm cache. That cap is too low for a share. Each listing waits out a round trip, the server can serve many requests in parallel, and the listing ahead stalls while workers sit idle. The count the user picks with workers is the natural bound, so I'll set both trees to workers directly.

The warm-cache worry is answered elsewhere. The scanner's helpers start only once a listing has had to wait, so a cached tree is still listed by one thread per tree. I need to confirm scan_trees really behaves that way before removing the cap, and rewrite the comment to say so. A test should check that threads equals workers even above four. It should also check that a fast, never-waiting listing starts no extra helper threads.